The log files the product writes, such as LUM4.LOG and the trace log lumtrlog.LOG, should always be placed in one well-defined location: the machine-wide common application data folder, under NORVA\LUM3. Today it is not settled in one place where these files go. We also need a way to send the logs to another folder, such as a scratch directory for tests, and then restore the default location.

Each log writer probably works out its own file path at the moment. The trace log code in this test file and the LUM4.LOG writer may do it in different ways, so nothing makes them agree on a folder. I want a single helper in a new foundation/logfolder.h. LumLogFilePath takes a bare file name and returns the full path. SetLumLogFolderOverride redirects every log at once, and passing nullptr clears the redirect. An override is better than a separate path argument at every call site, because the writers never need to know about the redirect.

The default folder comes from SHGetFolderPathW with CSIDL_COMMON_APPDATA and SHGFP_TYPE_CURRENT, followed by \NORVA\LUM3\. The test in this file must work out the expected folder the same way, not hard-code a drive, so it needs shlobj.h and probably a link to shell32. The test should pin down several things. The file name's case passes through unchanged, including the mixed case in lumtrlog.LOG. An override given without a trailing backslash, such as D:\elsewhere, still gets a separator before the file name. Clearing the override returns to exactly the default. Every writer that builds a log path then has to go through the helper, and that still needs a look. In a separate test file, CRefString's missing-resource warning on the debug output is also being covered.